A merged report's documents section cannot say how many shards went into it, so merging merges loses that count. A merge should report the shards it covers, counting through any merges among them, and the merge code also needs each pair's token count.

Today shard_documents holds only the reference, hypothesis, pairs and description texts, and its operator== compares just those four. A member that is itself a merge has nothing to say how many shards it stands for, so run_merge cannot total the shards it covers, the leaves. I will give shard_documents a count of shards that is zero for an ordinary shard and is read when a merge's documents carry it. It has to join operator==, or the same_documents check would treat two merges of different sizes as one.

The reader sets the count only when it is an unsigned number above zero and no larger than UINT32_MAX. Otherwise it stays zero, which means an ordinary shard. shard_pairs also needs a tokens(i) accessor over records_[i].tokens, probably so that merging can use each pair's token figure. Tests should cover a merge of merges, where the reported shard count is the total of the leaves. They should also check that two reports differing only in that count do not count as the same documents.